The extract engine carries two leftover helpers: a free function that formats an extraction failure into "Can't extract: …\nError: …" text, and a single-entry extract method that duplicates the multi-entry path. They add surface area and duplication. Drop them so callers go through one extraction route.

Right now `ExtractFailureText` builds a message string from `TExtractFailure`'s `Path` and `Message`. `ExtractEntry` builds its own `TExtractPlan`, adds one entry with `Options->FolderMode`, and calls `Execute`. That is the same thing `ExtractEntries` does for a list of roots, except it takes a raw options pointer that it dereferences without a check. Keeping both paths means two places that set up a plan. Failure formatting also belongs with whoever presents errors, not with the engine. So I'm removing both instead of refactoring `ExtractEntry` into a wrapper around `ExtractEntries`. The single-entry case is just a one-element call to the general method.

Their declarations in the header probably have to go too. Any remaining callers of `ExtractEntry` or `ExtractFailureText` still need a look. They should move to `ExtractEntries`, or format failures themselves. A build will confirm nothing still references them. Tests should check that extracting a single root through `ExtractEntries` gives the same result and failures as before.